The structures that hold parsed open-iscsi records call the TCP port of a portal `port` and `discoveryPort`. The portal structure they are copied into names the same value `socket`, so the code that joins the two reads `portal.socket = record.port` and jumps between names. I want one name for this value everywhere in the parsed records, the test fixtures and the tests, matching the existing `socket`. Nothing the program does should change: iscsiadm's keys, the record folder names and every parsed value stay as they are. This matters for readability and for grepping across layers.

The parsers fill several record types. `NodeRecordFields` keeps the portal as `address` and `port`, plus `discoveryAddress` and `discoveryPort`. Node-list, session and discovery-list entries carry a `portal` with a `port`, and the parsed discovery record has its own `port`. The code that builds answers copies these into `DiscoveryRecord`, whose field is `socket`, and it passes `discoveryPort` to `formatDiscoveryMechanism` as a `USHORT`. So one quantity has two names, and the copy into the answer is where the mismatch shows. I rename the record side so every struct uses `socket` and `discoverySocket`.

I could rename `DiscoveryRecord.socket` to `port` instead. That field belongs to the answer layout, so it is the fixed side and probably mirrors an external structure, and I leave it alone. I also keep iscsiadm's own vocabulary where it is text rather than a C++ name. The keys `node.conn[0].port`, `node.discovery_port` and `discovery.sendtargets.port` are what the parsers match and what the fixtures write, so those strings do not change. Only identifiers change.

Outside the parser headers, several places have to follow. The helper `mechanismOf` and `appendPortalGroups` read the renamed fields, and the casts to `USHORT` stay as they are. The test service's `NodeValues` gets the same rename. So do the parameters of `discoveryRecord` and `kernelSession`, which build folder paths such as `send_targets/<address>,<port>/st_config` and the connection's `persistent_port` file from these values. The strings they produce must come out the same. Any other user of the old field names needs a look too, because a missed one will not compile.

Since behaviour must not move, the tests keep every expected value and only change the field they read. In this file, a node file that leaves fields out still gives port 3260 and discovery port 0. The discovery file gives 3260 for IPv4 and 3262 for `::1`. The folder listing still yields the same ordered "address:port" strings, including `::1:3260`. In the sibling tests, recorded lists, session details and node printouts keep their 3260 and 3270 values. Clean compiles plus unchanged assertions show that the rename is purely in the names.